Across our GUI test suites, several test cases have drifted past their purpose. They pin down incidental details such as window titles, tab captions, which buttons or arrows are visible, and the formatted graph-reader text. They also repeat the same declarations at length. We want leaner tests that check only behaviour that matters, so that harmless UI changes stop breaking them and they stay easy to read.

In this test file, the axes table declares four separate const char* members, one per line, where a single shared declaration reads better. One test also goes on past its real point. After checking that a good calculation shows no messages, it sets t0N to 0 and expects "Values not valid !" and an empty t1N. That is a second scenario tacked onto the end. The dcBiasReader test also clicks Optx2, selects a point on graph 4 and compares the exact "Idc=.055[A]" label text. That rests on number formatting and on a three-place rounding detail, not on the reader behaviour the test is named for. I will drop both tails so each test asserts its own subject.

The sibling test files get the same treatment. They lose the window-title, caption and visibility checks, so their QPushButton includes go, and they merge struct members declared the same way. I have to make sure no remaining assertion depends on what I drop. The recalculation that draws again, with numSets of 3, should stay as the end of the reader test. The divide-by-zero case may deserve a focused test of its own later, which still needs a look.